The shell's class names still carry a leading "T" prefix, as in TRecordGridModel, TNameGrid, TSplitBar, TAdvertPanel, TItemPanel, TRequisitesPanel and TUserPrompts. This is out of step with the rest of the codebase's naming, and it makes the Qt code read like a foreign dialect. The name grid's model and its neighbouring shell widgets should use plain names with no prefix. Behaviour must not change at all: the virtual rows, the kept names, the fetch observer and the roles should all work exactly as they do now. Existing tests should keep passing once they use the new names.

The model behind the name grid is a QAbstractTableModel over a RecordList. rowCount returns the larger of rows_ and one for the root, and zero for any valid parent. columnCount is one. data answers only DisplayRole and HasAdvertRole, and gets its name from Shown, which keeps recently painted records in a small ring indexed by record modulo kKeptRecords. When a slot is missed, Shown calls the fetch observer. Nothing about this is wrong. The only issue is the T prefix on the class name, and on the sibling shell classes that the MDI child builds.

I am doing a straight rename, with no aliases left for the old names. A typedef from TRecordGridModel to RecordGridModel would let callers migrate slowly, but the callers are few and all in this project, so a typedef would only leave two names for one thing. In this source file every out-of-line definition changes its qualifier: the constructor, rowCount, columnCount, data, SetRowCount, RecordAt, NameAt, and Shown. Shown's return type ShownRecord is nested, so its qualifier has to change as well. The class comment and the declaration in the header follow. Method bodies stay exactly as they are.

The same pass also has to change the MDI child. There the model, the grid, the split bars, the panels, and the connect calls on SplitBar::released and NameGrid::currentRowChanged now use the new names. The prompts type becomes UserPrompts, and its include path is probably moving as well, which I still need to check. The name-grid tests that cast grid->model() to the model type and look up NameGrid by object name need the new spelling. They already cover the behaviour that matters here: painting fetches only the rows in view, and names stay bound to their records after the list changes. Those tests passing unchanged apart from names is the check I am relying on.